The script commands `save` and `load` do nothing right now, because they have no handler. Scripts that call them never reach a save/load screen, so players cannot save or restore progress. Both commands should open a working save/load screen with its yes/no confirmation.

In the command table, `save` and `load` are entries with a null handler, so the dispatcher reaches them and does nothing. To give them real handlers (RunSave and RunLoad) I need somewhere to keep the screen's state between frames: which slot is highlighted, and whether the yes/no band is up. EngineState already holds the per-screen state as plain members, Viewer and Choices. So I add a SaveUiState member, SaveUi, next to them and include its header, instead of using statics inside the handlers. That keeps the state visible to the shell and easy to reset along with the rest of the engine state.

The handlers themselves live in the persistence code, and the command table includes that code's header. A test should run `save` and `load` through the dispatcher and check that each one opens the screen in SaveUi. It should also cover the confirmation band: cancelling leaves the variables untouched, and confirming a load restores them. Whether SaveUi needs clearing when the game resets or re-initialises still needs a look.